People can now set a status for themselves through their own link, or the operator can set it for them. The wall needs to show that status properly. Today a note is shown only as its calendar text. With titles hidden, it is reduced to a generic kind label, and it carries no end time. For a person's own status this is wrong. They chose the words for the board, so the words should appear even when titles are hidden. The wall should also show when the status ends: just the time if it ends today, and the day and month as well if it ends on a later day.

At the moment, `classicStatusHtml` appends each note's `text.html` through `appendNote`. `hiddenStatusHtml` appends `noteKindLabel(note.kind)` instead, so any note text is lost once titles are hidden. Neither function knows the current time, and notes have no end. The model is gaining a `Self` kind and an optional `end` on `NoteStatus`. That leaves two problems in this file: the hidden path swaps the person's words for a label, and there is no way to render the end.

I'll add one helper that builds a self note's markup: the escaped html text, followed by `UntilText` and the end time. It uses `UntilPattern` when `sameLocalDay(*note.end, now)` holds and `UntilLaterDayPattern` otherwise, which matches how meetings show their ends. A note with no end means "until cleared", so nothing is appended. Both the classic and hidden renderers call this helper for `Self` notes, so the two pages cannot drift apart. All other kinds keep their current behaviour.

Comparing against a day needs the current time, so both functions take an `Instant now`. That means the shared `statusHtml` dispatcher and its callers have to pass it through. The JSON writer would pass the snapshot's `effectiveNow`; I should check any other callers. `noteKindLabel` also needs a case for `Self` ("Own status") so the switch stays exhaustive. It won't show on the hidden page, though, since self notes keep their words there. Tests should cover these cases: a self note ending today renders "until 17:00", one ending on a later day includes dd/mm, one with no end has no suffix, escaped markup such as `&lt;b&gt;` stays escaped, and hidden titles still show the words. Existing non-self notes should render exactly as before.